A dunning run produces a letter per customer, but the report engine has no way to lay those letters out for preview or printing. Users need the letters of a run turned into a printable document, like the other reports the engine already builds.

The report engine class already builds specialised documents such as the batch trace report, which returns a ReportDocument from a heading and a list of BatchUse records. Each builder is declared here and implemented in its own source file, with BatchUse only forward-declared in this header. Dunning letters have no such builder, so a run's letters can't reach the engine's document pipeline. I follow the same pattern: forward-declare DunningLetter next to BatchUse and declare a member that takes the run's letters as a const list and returns a ReportDocument, implemented in dunningletter.cpp.

Unlike batch trace, I declare no show/print wrapper with a mode argument for now. Callers can probably pass the document to whatever already previews or prints ReportDocuments, but that needs a look. The implementation file must define DunningLetter and the method and be added to the build. A test should check that each letter in the list becomes its own section for its customer, and that an empty list gives an empty but valid document.